Many UI screens each keep their own private copy of small null-guarded helpers that set a label's text or show and hide a node. The copies drift: some pass a C string, some a std::string. I want one shared set of helpers used everywhere, starting with the charge screen.

The charge screen defines two `setText` overloads in its anonymous namespace. The `INS_ImageLabel` one calls `setString(text.c_str())`, and the `INS_Label` one passes the `std::string` directly. Both do nothing when the label is null. The same helpers, sometimes with a `setShown` for `CCNode`, are copied into many other screens as overloads or small templates. The variants differ only in `c_str()` versus `std::string` and in `nullptr` versus plain truthiness checks. I am moving them into a shared `NodeSetters.h` and having each screen include it, instead of keeping per-file templates that could clash with or shadow the shared ones.

The shared versions must keep the null guard. They must also accept both `INS_Label` and `INS_ImageLabel`, whichever `setString` form each takes. I still need to confirm that their signatures cover every call site in this file. Each local copy has to go, or calls will become ambiguous. A test should check that a null label is a no-op and that both label types receive the exact text.